Settings read from the environment are each handled in their own way. The encoding setting is parsed in one spot and its refusal is reported with a hard-coded "FILLTEMPLATE_ENCODING=" prefix. The report setting is fetched raw somewhere else. Adding any further setting would mean copying that pattern again. I want settings read in one consistent way at their proper time. When one is refused, the message should name the actual variable and its value, and say what that variable accepts.

Today TakeArguments calls run.os.Setting(SettingName::Encoding) once the arguments are counted and passes the result to ParseEncodingSetting. On failure it stores only the raw value in run.result.setting and refuses with Reason::Setting. The report code then prints the literal "FILLTEMPLATE_ENCODING=" before that value, so the refusal path only works for that one variable. FillAndReport separately pulls SettingName::Report straight from os.Setting. Every setting has its own lookup and its own error text, and that is the root of the problem. I could add another hand-written check beside the encoding one, but that would repeat the duplication. Instead I'll route both call sites through a table-driven reader, ReadSettings. It fills a RunSettings struct for a given SettingTime, Start or Arguments, and returns a RefusedSetting carrying the table row and the value.

TakeArguments copies settings.encoding into run.result.encoding. When refused.row is non-null it records setting_row and setting before refusing. FillAndReport reads at SettingTime::Start and passes settings.report on. It ignores any refusal there, as it did before.

The report side needs a SettingWords helper. It prints the row's variable, "=", the value if present, the reason words, and the row's refusal text. If setting_row is null, the helper prints nothing at all.

Tests should check several things:
- A bad encoding value still ends with a Setting refusal that names FILLTEMPLATE_ENCODING.
- An unset encoding is not refused.
- A refusal line stays well-formed when the value is null.
- The report path still reaches FillTemplateFile.